Filling a drop-down list always forces its dropped list to 560 px wide. Some callers, probably the studio's refresh, refill lists again and again and need to keep the width they already set. Filling should let a caller leave the width alone, while existing callers keep 560.

FillComboBox in this file resets the combo's items, adds each text, and selects `selection`, or nothing when it falls outside the list. It then always sends CB_SETDROPPEDWIDTH with a hard-coded 560. That is fine for a one-time fill. A caller that refills a list, which is likely now that a studio refresh exists elsewhere, has no way to skip the width change, so any width it set itself is overwritten every time.

I will add an `int droppedWidth` parameter and send the message only when it is greater than 0. Zero, or a negative value, leaves the current width untouched. In the header the default is 560, so every existing call behaves as before and none of them needs editing. This is simpler than adding a second function just for refilling. The header comment has to say what 0 does. A test should check two things: the dropped width is 560 by default, and passing 0 after a custom width keeps that custom width.